Inbound NTCP2 connections can use up every descriptor the process may open. When that happens, outgoing dials, ordinary closes and the console fail, and the router stalls until connections drop on their own. Inbound links should have an overall bound. A small reserve at the top of the process's descriptor limit should also be kept, so inbound traffic can never starve the router's own outbound work.

Today accept_ntcp2_connections takes up to 8 connections a pass. It caps pending handshakes at 64 by evicting the oldest one. Nothing caps sessions plus handshakes together, and the process's descriptor limit is never consulted. A failed accept only ends the step. I want the Router to read the soft RLIMIT_NOFILE once at start, through a new net binding, and store it in a descriptor_limit field. The field is 0 when the limit is unknown, and then the reserve check is simply off. The system hands out the lowest free descriptor, so an accepted fd at or above limit minus kDescriptorReserve means everything below it is taken. Such a connection may only replace the oldest pending accept; if there is none, it is closed at once. I considered counting open descriptors, but that would be costlier and less exact than checking the fd number. A refused socket has to be closed immediately, or the listener stays readable and the loop spins. I also bound all links at kMaxNtcp2Links.

The field comment should say that the oldest waiting connection "of its kind" gives way. That is why add_peer_session's flag becomes dialled: a new session replaces an older one of the same peer in the same direction. Tests should pin down several cases. A reserve fd is refused when nothing is pending, and it evicts the oldest handshake otherwise. A connection beyond the link bound is refused. A limit of 0 disables the reserve check.